The grid layout strategy tests build `cg::Rect` values from four bare numbers in braces. That form no longer fits how rects are meant to be made, and it leaves the tests tied to the rect's field layout. The rects should be built through the usual rect-making call, with the tested geometry unchanged.

This file makes rects in two places with the four-number brace form. One is the `Phone` constant, 0, 0, 320, 480, which is the default `bounds` for the `strategy` helper. The other is the "paged, no width" row in the `SizesThatFitNothingEndAndPlaceNothing` table, which uses 0, 0, 0, 480. Brace initialisation depends on how `cg::Rect`'s members are laid out, so a change to that layout would probably stop these from compiling, or quietly give them a different meaning. `cg::RectMake(x, y, w, h)` says plainly which value is which. `cg::Size` and `cg::EdgeInsets` in this file still use braces, and I leave them alone because only rects are affected.

The values have to stay exactly the same. The zero-width paged row only means something if width is 0 and height is 480, and it still expects nothing placed. `Phone` must stay 320 by 480 so every test that uses the default bounds behaves as before. The same pattern appears in the share edit panel tests and the display window tests, so they get the same treatment. The whole project still needs a search for other brace-built rects. No new test is needed: the existing expectations, passing unchanged, are the check.